Deleting a notebook while a sync pull is still writing notes can fail part-way. Deleting a notebook moves its notes: it reads each note and then writes it, inside one transaction. If that happens while the pull writer is storing its slices in the background, the transaction can be refused instead of waiting its turn, and the notes are left where they were. A batch that reads first and then writes should simply go in between the pull's slices. Both the batch and the pull should finish correctly, so a notebook deletion is never lost because a pull happened to be running.

The `NotePullWriter` stores pulled notes in slices while the calling thread stays free. Other code can run its own `StoreTransaction` at the same time on `store.database()`. A notebook deletion does exactly that: it opens a transaction, reads a note with `getById`, then writes with `moveToNotebook`, and commits. If the transaction starts without taking the write lock, the read takes a shared lock first. The later write must then upgrade that lock while the pull writer may already hold or want the write lock. SQLite probably reports busy straight away in that case, because waiting could deadlock, so a busy timeout never gets the chance to help.

The fix I want is for a store transaction to claim the write lock when it begins. Then the wait happens at `BEGIN`, where the busy timeout applies, and not at the lock upgrade, where it does not. Retrying each failing batch in the callers would also work. But it would spread the same loop across every read-then-write user, and it could still starve against a long pull. Taking the lock up front keeps callers unchanged. The pull writes in slices, so a waiting transaction should probably get in between two of them without a long stall. I still need to check where `StoreTransaction` begins its transaction and whether the pull writer's own transactions start the same way. I also need to confirm that the configured busy timeout covers one slice.

The test has to recreate the race without relying on the event loop. It inserts one note, then starts a pull of 3000 notes. It waits with `waitWithoutEvents` until the pull has visibly written rows, meaning the notes count is above 1. After that it runs read-then-write transactions back to back until the count reaches 3001. Each batch moves the same note to a notebook named after the batch number.

The test should pin down four things. No batch may fail at the transaction start, the read, the move, or the commit. The loop must reach the full count while batches keep running. The pull's completion callback must still fire. The note must end up in the notebook set by the last batch, which shows that the last commit really landed and was not overwritten by the pull.